This source file and a few of its neighbours have drifted from the project's formatting style. Some statements run past the line width the formatter allows, while others are split across lines even though they would fit on one. Lambda arguments passed to the tuning links are also wrapped differently from call to call. As a result, running the formatter rewrites the file, so any format check fails and unrelated reviews pick up noise. I want the file formatted exactly as the formatter produces it, with no change in behaviour, so later changes show only real edits.

The logic in this file is fine. The problem is layout. In ApplyAspectFovScale, the scale lookup through m_Tuning.RegisterParameter is split after the equals sign, yet it fits on one line. In InitCameras, the FindObject call for "Camera_dummy%02i_%02i" sits on one line that is too long. The AddParameterLink3 call for the rotation strength splits its three parameter names unevenly, which leaves the lambda hanging on the line with the third name. InitFog wraps the Fog.Mode lambda body across three lines. ReadFogSettings has the opposite problem: the channel lambda is crammed onto one line that is too long. ApplySoundTuning has a SetVolumeRange call that is also too long.

The cause is probably that these lines were edited by hand and the formatter was never run afterwards. That explains why the errors go both ways, with some lines too long and others broken too early. I don't want to argue about each line one by one. The right fix is to run the project's formatter over the file and accept what it produces. That gives a result that can be reproduced and that the check will accept. Fixing the lines by hand would risk getting close but not exactly matching the tool, so the check would still fail.

Some of the resulting layouts look a little odd, and I keep them anyway. In InitFog, the Fog.Mode lambda now starts on a new line after an open parenthesis and fits on one continuation line. For the rotation strength link, all three names fit on the first line and the lambda moves to its own indented block. The channel lambda in ReadFogSettings gets a proper body block. I am not rewriting any of these to look nicer, because any difference from the tool's output brings the problem back.

Other files have the same problem and need the same treatment. The scene-building code that adds the dog has a jaw AddMeshObject call and an open-frames condition that need rewrapping. The camera, fog and sound test fixture needs it too. There, the formatter wants the using declaration for CD3DApplication::m_fFadeLevel sorted ahead of the COstrevaneApp ones. It also wants two test-case initialisers collapsed onto single lines, and the ModeCase range-for split after its colon. These are layout-only changes too, but the using reorder is worth a second look: the order of using declarations has no effect here, so moving it is harmless. Any other files the formatter touches should go in the same change so the whole tree ends up clean at once.

The main thing that could go wrong is an accidental change to tokens. I will check that every string literal stays byte-for-byte the same, such as "Camera.Aspect_%s.FOVScale", "Sounds.Ambient.MaxVolume" and the fog channel names. I will also check that the capture lists, such as [this, rocking], and all casts are unchanged. Nothing in the file depends on whitespace, so the compiled behaviour should be identical.

For verification, no new test is needed because there is no new behaviour. The existing camera, fog and sound tests should pass without changes to what they assert. That includes the cases for camera groups stopping at the first gap and for the fog mode following its value. The real check is that running the formatter again over every touched file gives no further edits.